The three song lists in the main window (soon, guest pool, preselect) open their context menu only by right click or the Menu key, and many keyboards, laptops especially, have no Menu key. Keyboard users should be able to open the same menu with Shift+F10, the usual fallback. Without it, keyboard-only operation of the lists is incomplete.

Today each of ListView_soon, ListView_Guest_Pool and ListView_preselect routes customContextMenuRequested to ShowPopup(list, pos). That signal probably fires for a right click or the Menu key, but nothing answers Shift+F10. I could override keyPressEvent on TListView or install an event filter, but a QShortcut per list with Qt::WidgetShortcut context is smaller. It fires only while that list has focus, so the three shortcuts never clash and the key does nothing elsewhere in the window. The lambda reuses ShowPopup so the menu stays identical.

For the position, I take the visual rect of the current index and anchor the popup at its bottom-left, in the same coordinates the right-click path hands to ShowPopup. When there is no current item, or the rect is invalid, I fall back to QPoint(0, 0). ShowPopup probably has to cope with no selected row already, and that deserves a check. A test should focus each list, send Shift+F10, and confirm that the popup opens for the right list. It should also confirm that the key does nothing when a list is not focused.